When the order-form writer is killed partway through (crash, kill signal, logout), the half-made temporary file it was writing stays beside order.txt for good. Every later press may add another. Nothing ever tidies them, so the user's folder slowly fills with stray "order.txt.….part" files.

A later press should quietly remove the ones left by killed writers. It must never touch a file another writer is still working on. It must also leave alone anything that belongs to another user, or that is merely named like one of these files but is not the user's own regular file.

Today WriteOrderFormIfAbsent writes the text into "order.txt.<random base-36>.part", created exclusively with O_NOFOLLOW, and createAndWrite fsyncs and closes it straight away. It then tries to move it into place without replacing anything, and unlinks the temporary whenever the move does not succeed. That covers every path a live process takes. A process that dies between creating the .part and placing or unlinking it leaves the file behind, and nothing looks for it afterwards.

Cleaning up is easy; the hard part is telling a killed writer's file from a live one's. Age alone is not enough, because a slow writer on a busy disk can sit on its .part for a while. So I want each writer to take a non-blocking exclusive flock on its .part right after creating it, and to keep that descriptor open until the file has its final place or has been unlinked. createAndWrite therefore hands the open descriptor back through an out-parameter instead of closing it. On failure it unlinks the file before closing, so the lock covers the file until its name is gone. The caller likewise unlinks a .part that was not placed before closing the held descriptor. In the fallback where renaming without replacing is unsupported, the direct write's descriptor simply gets closed.

There is still a window between open and flock. During it, another process could take the lock on a file a live writer has only just created. That is why an age threshold is still needed on top of the lock. I plan a constant, AbandonedPartAfter, probably in the header. The test table calls "old" unchanged for a minute, so the threshold must be no longer than that.

The sweep runs at the start of every press, before the check for an existing order.txt, so leftovers go even when the form is already there. It lists the folder holding the path and considers only names that are the file name plus a dot, at least one lowercase base-36 character, and ".part". Each candidate is opened with openat using O_NOFOLLOW, so links are skipped, and O_NONBLOCK, so a FIFO cannot hang the press. The candidate is removed only if all of these hold. The open file must be a regular file owned by the effective user, and its mtime must be older than the threshold. The non-blocking flock must succeed, so no live writer holds it. Finally, an fstatat of the same name must still show the same device and inode, so a name swapped in meanwhile is not the one unlinked. Folders, links, another user's files, and files still locked are all left alone. Failures are silent, because cleanup must never turn a press into an error.

The edge cases mostly sit in the small helpers. folderOf must cope with a path that has no slash and with one in the root. The name match must reject a bare "order.txt..part" and uppercase or other characters. The sweep must tolerate an unreadable folder by doing nothing.

The test should be table-driven, with presses made as an ordinary user in the user's own folder. Each row places one entry beside a missing order.txt: a file, a folder or a link. It is held by nobody, by the user or by another user, may be owned by another user, and is either backdated by a minute or fresh. The test presses as the user and checks whether the entry survives. Only an old, unheld, regular file of the user's own, with a matching name, should vanish. The existing test that kills writers midway should keep showing that no partial form ever appears.